When a job fails, its report should go into its failure record next to its pid file. Today, if someone else using the install has put a link or another kind of file where a job's pid file should be, the runner still treats that entry as the job's pid file when it records the failure. The runner should never write through such an entry. It should still leave a proper record for the job, with the batches the job belonged to and the failure report. Only if that record cannot be made should the report go to standard output.

At present, recordFailure reads the start of the pid file with readFileStart. If that read fails, it treats the file as unreadable: the report goes to the batch's output and the pid file itself becomes a lost-job record. File opening is now changing so that links are refused with ELOOP and other non-regular files with EINVAL. A pid-file entry replaced by a link would then land in that unreadable branch, and the foreign entry would be turned into a record. That is the wrong outcome. The record should be ours, built fresh, and the placed entry should only be removed by name.

For that I need the job's batches at failure time, and I cannot get them from the pid file once it has been replaced. So enterSlot reads them when the runner enters its slot, before it appends its runner line, and returns them as a QByteArrayList. It falls back to an empty file start if that read fails. main passes the list on to recordFailure. In recordFailure, right after readFileStart and before anything else can change errno, I check for ELOOP or EINVAL. In that case I delete the pid file entry, create a hidden new record file with createFile and write to it the placement line of those batches followed by failureLines. I then rename that file into the record path. createFile refuses an existing file or a link at the hidden name. If any of the three steps fails, the report is printed instead, so it is never lost. The header comments for enterSlot and recordFailure need to describe this.

A test should swap a running job's pid file for a link and then make the job fail. It should check three things: a record appears listing the job's batches and the report, the link's target is unchanged, and no hidden file is left behind. A second test should do the same with a directory or FIFO in place of the pid file, to cover EINVAL. A third should make the hidden file impossible to create and check that the report reaches standard output.